Computing the PE checksum of a planned image today means reading the whole image back, including every range the plan copies unchanged from the source. On large images this is slow. The checksum should cost only as much as what the plan actually changes.

Today image_checksum builds a PlannedSource over the plan with the checksum field counted as zero. It streams the full plan.size through a 64 KiB buffer into PeChecksum, so every copied range of the source is read. The PE checksum is a folded 16-bit sum plus the length, and it can be updated incrementally. So I can start from the value the old image already stores and adjust it only for what differs. That means the old resource section, a certificate that gets dropped, and ranges moved by an odd distance, because those shift the word alignment. Ranges moved by an even distance contribute the same words and cost nothing.

The catch is that the result is only as right as the stored value. It is exact where that was exact, and off by the same amount where it was off. The header comment must say this plainly. For the adjustment to start from the stored value, the plan has to record where the old checksum sits. So ImagePlan gets an old_checksum_offset, and the planner sets it next to checksum_offset when CheckSum is nonzero. That is probably the same header offset today, but it is kept separate on purpose.

The image_checksum definition then forwards to the new carried computation. The fuzz target should compare the written image against a full sum. If the old checksum was right, the new one must be exactly right. If it was off, the error must stay the same, allowing a difference of one fold wrap (±0xffff).